The `meta` command behaves badly when the chosen storage plugin has no metadata extension. Today the storage is opened through that plugin first, and only afterwards is the user told the plugin cannot read metadata. If opening fails, the user sees a generic open error and never learns the real cause. The plugin's lack of metadata support should be reported, naming the plugin and the extension, before any storage is opened through it. Separately, the status messages from `meta` (deleted, set, no key, has no metadata) run into the following output and should each end their line.

Right now `Meta` calls `OpenChosen`, which picks the plugin, loads it, creates a `StorageAction` and opens the storage. Only after that, on the read path in `ReadAll` and on the write path in `Meta` itself, does anything call `action.HasMetadata()` and fail with `NoExtensionText`. So a plugin that can never answer a metadata request still opens the user's storage. If that open fails, the user gets "Error initialize storage data" with whatever the plugin reported, and the fact that the plugin is the wrong tool is lost.

I want the capability check to happen between loading the plugin and creating the action. The plugin object already exposes `Metadata()`, which is null when the extension is missing, so I can test it as soon as `LoadPlugin` returns. I could add a hook or flag to `OpenChosen` so it checks before opening. But it is shared with the other commands, and making it aware of one extension would leak metadata concerns into every caller. I prefer a small `Meta`-specific opener in this file that runs the same sequence: `PluginFor`, `RequireStorage`, `LoadPlugin` with `PluginTypeStorage`, `CreateAction`, `Open`. It fills the same `OpenStorage` fields and adds the `Metadata()` check at the right point. I should compare it against `OpenChosen` so the steps and error texts match. I'm reusing the messages I expect it to use, but that still needs a look, and any later change to `OpenChosen` now has to be mirrored here.

`NoExtensionText` takes a `StorageAction` today, but at the new check there is no action yet, only the plugin. It only ever used `action.Plugin()->LibraryPath()`, so I'll have it take a `const BasePlugin&`. The existing callers in `ReadAll`, `MetadataReport` and the write path of `Meta` will pass `*action.Plugin()`. Those later `HasMetadata()` checks stay. `MetadataReport` is reached from elsewhere, probably through `OpenChosen`, and `ReadAll` may be too, so they still need their own guard.

On edge cases: when `PluginFor` returns null I return `kExitNoStorage` without printing anything myself, assuming `PluginFor` already reported why. I should confirm that. `RequireStorage` runs before the plugin is loaded, so a missing storage path is still reported as such, not as a plugin problem. On each failure after `LoadPlugin` succeeds, `open->plugin` or `open->action` may already be set, so whatever cleans up `OpenStorage` in the normal case has to cope with a half-filled struct. That is probably its destructor, and I'll verify it.

The `Say` messages in `Meta` have no trailing newline: "has no metadata", "deleted %s", "no key %s to delete" and "set %s". Other callers in this area format their own newlines, so I'll add `\n` to each. Otherwise the line runs into the next message or the shell prompt, especially when several keys are set in one run.

For tests, I'd run `meta` against a plugin built without the metadata extension. It should exit with `kExitNoStorage` and print the text naming the library path and `ULMORA_METADATA_EXTENSION`. To prove nothing was opened, the same message should appear when the storage would make the plugin's open fail. A plugin that has the extension should read and write exactly as before. Storage or plugin lookup failures should keep their current messages and exit codes. A set, delete, missing-key delete, and empty read should each print one complete line.